When `month mail` is stopped by SIGTERM after the month's mail has been handed to SES, the failure only says that the run's tries are on record. It does not say that the mail may have gone, how long it is held, or what will send it afterwards. The failure should say all three, whether the run was the schedule or `--month`.

There is a second problem. If the ledger's disk fills while SES holds the mail, the mail is held a day and then sent again after every hold for as long as the disk stays full. While the disk has no room to record what is sent, nothing should be sent, and each run should say so.

Today a run stopped after the handover falls through to the generic stopped-run path in RunMonthMail. The hint there is "what the run did is on record: … month show --month … lists its tries". The check for notify::ErrMayHaveGone comes later in the error chain and never asks whether the error is also a cancellation. The result is that a person who stopped the run cannot tell whether to expect a mail or when another might go. I want a cancelled may-have-gone error handled before the plain cancelled case. Its hint should say the mail was handed to SES and may have gone, that its try holds the mail until a given instant, and what then mails it. For the schedule that is "the next run mails the month". For a person it is the `--month` command.

To name the instant, the CLI needs the hold's end from the send. So I have notify record `HeldUntil` on the outcome when the try may have gone, and I format it with calendar::Instant.

The full-disk case has a deeper cause. The try is written before the send and SES's answer is recorded after it. A nearly full disk can take the first write and refuse the second. That leaves a may-have-gone try, so the mail is held a day, sent again, and fails to record again, in a loop. I considered detecting a previously unrecorded try and refusing only then. A plain room check before the try is simpler and covers the first send too. If the disk lacks the room kept for the record, sendMonthly fails with ErrMonthlyMailUnmarked, wrapping the room error so that the CLI's DiskHint still recognises a full disk. Nothing is written and nothing is sent.

In the tests, the stopped-run test becomes two cases: plain `month mail` and `--month 2026-10`. Each checks how the message starts and that it ends with "context canceled by SIGTERM". Each checks that the hint names now plus 24 hours, that a run at once sends nothing, and that `--month` at once fails with mail_failed. After the hold, the same arguments must send exactly one more mail, and the status must then read "sent". Between cases I delete the rows of monthly_mails so the month is due again.

The filling-disk fixture mounts a small disk of its own when the test runs as root and fills it from the fake SES handler. Elsewhere it uses the seams. A free-room override reports 0 once the disk is "full". A commit fault returns SQLITE_FULL for the ledger only after a mail was handed over in this run. That mirrors SQLite giving back its write-ahead log's room on close, so the next run's try fits again. The test pins down several things. The first run reports that the mail went but its record failed, and its hint is the disk hint plus "the held mail does not go again before its hold ends". On each of three following days the run is refused with the "KiB free for this user, less than the 1024 KiB kept" message and the bare disk hint. After Free the mail goes exactly once.

I also replace the paired SetCommitFaultHook and nullptr calls with CommitFaultGuard scopes. A failing ASSERT or an early return would otherwise leave the hook set and break later tests. The fixture holds its guards as members so they last exactly as long as the test.